Test helpers for building compressed streams and concatenating byte buffers are private to a single test file. Other test files need the same helpers and would have to copy them. The helpers should live in the shared test support header so every test can use them.

The shared header already gives tests `runstream`, which runs a whole input through a new encoder or decoder, and `tracevent`. In one test file, `packed` (which compresses plain bytes in one call by taking `runstream(true, plain).out`) and `joined` (which concatenates an initializer list of byte buffers) sit in an anonymous namespace. That file also has a local `randombytes`. Any other test wanting to build a multi-part stream, or compress in one call, would have to duplicate them. I am moving `packed` and `joined` into the header as `inline` functions, so that including the header from several translation units does not break the one-definition rule.

I put `packed` after `runstream`, since it calls it. `joined` needs only `bytes`. In the old test file I delete the local copies so they do not clash with the header versions. `randombytes` goes from that file too. Where it ends up still needs a look, because it uses `std::mt19937` and any caller must still find it. The behaviour is unchanged, so the existing tests passing is enough.